The user-facing texts of the updater's helper roles, such as the caption and message shown when the restart helper cannot read its handed-over path, are written as string literals at the spots that show them. They are spread across several files, which makes them hard to review, translate or keep consistent. The texts should come from one shared place, with exactly the same wording users see today. Starting a program should also follow one shared route, so the restart and replacement helpers cannot drift apart in how they start the new program.

Today the restart helper, when handedOverPath fails, calls showMessage with an inline caption "错误207" and an inline sentence about the C drive. The replacement helper and the data update flow keep their own file-local constants for the same kind of text. The info side is moving its strings into a shared messages header too, so the update side should match. I want every caption and text here to come from one update messages header, and each call site to refer to a named constant. The wording has to stay byte-for-byte the same, because users and support know these error numbers.

The second issue is startProgram. It already chooses between the injected starter and startDetached, but it sits in the anonymous namespace. As a result, runReplaceHelper copies the same ternary by hand. I'll take startProgram out of the anonymous namespace and declare it in the header next to ProgramStarter, with a short comment. The replacement helper can then call it the same way the restart helper and startHelper do. That means moving the closing of the anonymous namespace up so it ends right after the spawn helpers.

While I'm here, SpawnAttributes and SpawnActions are two copies of one pattern: init in the constructor, destroy in the destructor, copying deleted. A small template over the object type and its init and destroy functions, with two aliases, keeps the names startDetached already uses. So startDetached's body stays as it is. I prefer this to a unique_ptr with a custom deleter, because these objects are plain values that posix_spawn wants by address. A struct holding the value keeps that simple.

The ProgramStart literals are built positionally today, with an empty {} for the working folder in the restart and replace cases. I'll switch them to designated initializers. They must name the members in declaration order: program, arguments, workingFolder. That is the order the positional forms already relied on. In the restart and replace cases I'll leave workingFolder out. An omitted member is value-initialised just as {} was, so the child still starts in the inherited folder, as the comment says. startHelper keeps all three fields, with programFolder as the working folder.

For tests, the restart helper with unreadable arguments should still show exactly the old caption and text. It should still run cleanupWorkFiles and should not start anything. A readable target should reach the injected starter with the target as both program and sole argument, and an empty working folder. The replacement helper should now behave the same through startProgram: Started when the starter returns true, StartFailed when it returns false. When no starter is injected it falls back to startDetached, which probably needs a check with a harmless program.